The scrolling text control does more work than it needs to on every animation frame. Each tick measures the font again and measures the width of every line twice: once to build the layout and once more while drawing. It then draws every line, including those scrolled fully above or below the visible area. With long texts this wastes time on every timer step and can make scrolling stutter. What is wanted is smooth scrolling whose per-frame cost does not grow with lines that cannot be seen. The rendered output must look exactly as it does now.

At present, currentLayout builds a QFontMetrics from font_ on each call. It takes the cell height and internal leading, then loops over items_ calling horizontalAdvance for every line before it hands the widths to scrolltext::computeLayout. renderFrame then calls drawLine for every line. drawLine builds another QFontMetrics, measures its own line a second time and reads the ascent. All of these values depend only on the font and the lines, yet they are recomputed for every frame. The drawing loop also has no visibility test, so offscreen lines still go through the painter.

My plan is to keep a cache of the metrics in a small struct held as a mutable member. It holds the cell height, internal leading, ascent and per-line widths, together with copies of the font and item list they were measured from. A const accessor recomputes the cache when it is not yet valid or when the stored font or items no longer compare equal to font_ and items_. I could instead invalidate the cache in every setter that touches the lines or the font. But other paths may assign items_ or font_ directly, and those would each need a check, so invalidation is easy to miss. Comparing the stored copies is cheap because QStringList is implicitly shared, and it cannot go stale. drawLine takes the precomputed width as a new parameter, so its declaration in the header changes too.

In renderFrame I skip a line unless o.y < height() and o.y + l.LineHeight > 0. That means a line that only touches an edge is skipped, and a partially visible line is still drawn. o.y must still advance for skipped lines so later lines keep their positions. Indexing widths by i relies on the widths vector matching items_ in length, and that holds because both are refreshed together. widths is cleared before refilling, so stale entries cannot survive.

Tests should check that a frame rendered before this work and one rendered after are pixel-identical across several directions, alignments and depths. They should also check that changing the font or replacing the lines changes the layout, so the cache picks the change up. Finally, a line straddling the top or bottom edge must still be drawn.